An XPath filter transform in a signature runs its condition, which is text taken from the document, with no limit on the work it may do. A condition that nests searches over the whole tree can keep verification busy for hours on input of only a few kilobytes. Such a filter should fail with the usual XPath filter error once its work grows well past what the document's size justifies, while ordinary filters on large documents still succeed. XPath error messages should also stop appearing on standard error.

Today `xpathFilter` wraps the condition with `filterExpression`, which builds `(//.|//@*|//namespace::*)[condition]`, and hands that to `xmlXPathEvalExpression` on a fresh context. Nothing bounds the evaluation. The predicate runs once for every node, attribute and namespace node. If the condition itself walks the tree, and does so again inside its own predicates, the cost multiplies at each level. A small document can therefore tie up the process for hours. The context also keeps libxml2's default error reporting, so a malformed condition probably prints to standard error, which the parser side of the project already keeps silent.

I want a bound on the XPath work that grows with the document. A fixed cap is wrong in both directions. Set low, it rejects honest filters on large signed documents. Set high, it still lets a small document run for a very long time. So the budget is a fixed number of steps per node of the working tree, 128, with a floor of 1UL << 20 so that tiny documents still allow reasonable conditions. I count nodes in one iterative walk from the root element that tallies elements, character data, each attribute and each namespace declaration. It climbs back through parents and stops at the document node, so deep trees cannot exhaust the stack. The walk costs far less than the filter it guards.

Namespace nodes need care. The `namespace::*` axis yields every declaration in scope at every element, so many declarations near the root multiply against the element count. My walk counts each declaration only once, so the evaluation must charge every namespace node it produces against the budget. I still need to confirm how the step limit is enforced, probably through libxml2's operation counter on the XPath context, and whether the installed version counts that work.

The evaluation and canonicalisation move behind one helper in a separate selection unit. It takes the prepared context, the raw condition and the budget, and returns optional octets. I keep the namespace registration from the XPath element in `xpathFilter` as it is. A missing result, whether from a parse error, a wrong result type or an exhausted budget, is reported as code 434, just as a bad result is now. A missing block after canonicalisation stays 435. The helper must keep one existing subtlety: libxml2 can answer an empty selection with no node set at all. Passing that on would canonicalise the whole document, so an empty set has to be substituted.

To keep XPath messages in the context, I install a no-op structured error handler on the context right after creating it, before any expression is compiled. The ownership of the result object moves into the helper, so the explicit reset of the result afterwards goes away. `releaseText`, `takeOctets` and the resets of the context and working tree keep their order.

Tests should pin down several things. A condition nesting whole-tree searches on a modest document fails with 434 and returns promptly. Ordinary filters, including ones that select nothing, still produce the same canonical octets, and an empty selection gives empty output, not the whole document. A document with many namespace declarations around many elements cannot escape the bound. A malformed condition leaves standard error empty. A check near the floor would also show that small documents are not starved.